Serving a byte range of a file is slower than it needs to be. The buffer holding the response part grows bit by bit as chunks are read, so large parts pay for repeated reallocation and copying. Large ranges should stream without that overhead.

StreamFilePart builds an HtmlStream that starts at gateway::kStreamGrowthStep. After seeking to offset, it reads the file in kChunkSize chunks until sent reaches length. Each chunk is appended, so for a large part the stream keeps outgrowing its capacity. That means a reallocation, and possibly a copy of everything already buffered, every few chunks. The final size is already known up front: it is length, apart from a short read. So I want to reserve that capacity once, right after the seek succeeds and before the loop, by calling part.Grow. I could instead raise the growth step, but that constant is shared and would still reallocate for big parts.

Grow takes a uint32, while length is a uint64. I clamp with std::min against std::numeric_limits<std::uint32_t>::max(), which needs the limits header, so the cast cannot wrap to a small value. The Grow call sits inside the length > 0 and successful-Seek branch, so empty or failed parts keep the initial buffer. A test should confirm that a multi-chunk range comes out byte-identical, and that a zero-length part and a failed seek behave as before.